Turning pages in the PDF view is heavier than it needs to be. Every frame of a slide also repaints whatever lies beneath the view. Each page render gets a second pass in the app to lay it on its white paper. A render that arrives for a page out of view, or during a slide, still triggers a repaint. A slide also draws a first frame that changes nothing. Slides should stay smooth on large and high-DPI pages. The area around the pages must still show the view's white ground, and pages must stay crisp at any device pixel ratio.

Today `PdfRenderer::render` returns a premultiplied ARGB image. `onPaper` fills an RGB32 image with `palette::surface`, draws the render onto it, and wraps the result in a `QPixmap` with its device pixel ratio set. That is a full extra pass over every page's pixels in the app. `paintEvent` paints only the pages or the failure message: it returns early unless the phase is ready and there are pages, and it leaves the rest of the widget to whatever Qt paints beneath it. So every slide frame, driven by `QVariantAnimation::valueChanged`, also costs a repaint of the parent's background. On top of that, `renderPage` calls `q->update()` unconditionally. Prefetched pages ("ahead") arriving out of view, and any render landing mid-slide, each add a repaint.

First I move the paper into the worker. `PdfRenderer::render` takes the surface colour, and the worker fills the shared pixels with it and draws the page straight there as RGB32 in one pass. I keep `onPaper` only as a fallback that does the work when the image still has an alpha channel, and otherwise returns it untouched. I considered keeping the app-side pass and just caching more, but the pass itself is the waste, and the worker already writes those bytes anyway.

Next I store a `QImage` rather than a `QPixmap` in `Kept`. The device pixel ratio already lives in `Kept::dpr`, so the image needs no ratio of its own. For the exact-size case I scale the painter by 1/dpr and draw at the page's top-left in rounded device coordinates, so one image pixel is exactly one device pixel with no resampling at fractional ratios. Converting to a pixmap would probably only add a copy on the raster backend. The older-size fallback keeps smooth scaling into `area`. Eviction now sums `sizeInBytes()`.

Then I make the view opaque with `WA_OpaquePaintEvent`, and that obliges me to paint every pixel of the event rect in every phase. I build a ground region from the event rect. For each page in view I subtract only the whole pixels the page rectangle fully covers, flooring the right and bottom edges and ceiling the left and top. That way fractional edges get ground first and the page over it, and no pixel is left unpainted. I fill what remains with `palette::surface`, then draw the failure message or the pages. I collect the pages once, with their areas, and test them against the event rect instead of `rect()`. With zero pages the loop bounds are empty, so the whole rect gets ground. The loading phase, which used to paint nothing, now gets ground too.

For updates, `renderPage` repaints only when the page is in view or the renderer stopped, and never while `slide` is running, since the next animation frame draws it anyway. In the slide's `valueChanged` I ignore a value equal to the current `offset`, because the first value of a slide is where the pages already stand.

Tests should pin down several things. A render asked for on white paper comes back as RGB32 and equals the reference render drawn on white. A grabbed view shows white ground beside the page, at a point like (4, 4). Since slides now skip repaints, a turn during a running slide should end that slide at once on its page, emit the page change once, and then start the next slide from there.